The sound tests, their helpers and the wave-out code do not follow the formatting style used elsewhere in the project. Some lines run past the column limit. Short function bodies sit on one line. Access specifiers are flush with the class keyword. Trailing comments on neighbouring lines do not line up. Because of this, running the formatter rewrites these files, and real changes get buried in unrelated whitespace noise. The files should be brought into line with the project's formatting rules, so a format run leaves them untouched. Test behaviour must stay exactly the same.

In this test file, `ReleaseLater::msUntilDue` packs its whole conditional return onto one line. `TlwavPlayTest` has `protected:` flush with the class. The range-for over the `Case` list in `FilesThatCannotBePlayed` spreads its braced initializer across three long lines. The `EXPECT_EQ` in `RaisedRateAndCutPeriods` that wraps `playWaveFile(file("m16.wav", ...))` is one overlong line. The two `appendChunk` calls in `IdentifiersInAnyCaseAndOddLayoutsAreAccepted` have trailing comments at different columns. None of this is wrong in behaviour, but it disagrees with what the formatter produces.

I want to take the formatter's output as it is, not hand-tune each spot or fence regions off with format-off markers. Hand edits drift again on the next run. Format-off regions would leave these tests as a permanent exception. So I accept the formatter's choices:
- the function body broken onto its own line;
- the access specifier indented by two;
- the loop's initializer list broken after the colon and packed by the limit;
- the final `0` argument of the `EXPECT_EQ` moved under the first argument;
- the `LIST` comment padded so it lines up with the `junk` one below.

The same pass covers the neighbouring files. In `MessagesTest` and the sound test helpers' `SoundCapture`, `protected:`, `public:` and `private:` get the same indent. The wave-out code's `tailMs` assignment and the helpers' `writeFile` call are wrapped. The one-line accessors in `waveout_testing` are expanded. The helper file also gains a small setup step that sets the SDL video, render and audio drivers to headless defaults without overriding values already in the environment. That step sits alongside the formatting, but it is separate from this file.

The main risk in a pure reflow is an accidental edit to content. I have to check that the `Case` list keeps all six entries in the same order with the same names and byte contents. In particular, "short file" stays `{'R','I','F','F',0}` and "empty" stays an empty buffer. The `EXPECT_EQ` must still compare against 0, and the comments must keep their wording.

Nothing new needs a test here. The existing suite should pass unchanged, since in this file the tokens are the same apart from whitespace. The real check is that running the formatter over these files afterwards yields no changes.